A damaged waiting tag disk currently blocks every start. If TAGDATA.DAT is empty, a single stray byte, the wrong size, or its first record is not a tag, loading the tags fails with "load failed" until someone finds and deletes the file by hand. The wanted behaviour is that the tags still load as before. The bad file should be moved aside, with its content kept, under a name that marks it as damaged, and the user should be told once where it went.

Separately, importing a tag file onto a full disk prints one error line for every remaining record. It should stop at the first such error and say so in one line.

Today `InitTags` reads the waiting disk at `tagDiskPath`. If the file exists, it calls `ImportTagDisk` on it. Any exception inside is rethrown as `ETagError` with `TagsText::kLoadFailed`. So a file that holds no tag disk makes every call fail, and the file stays where it is. The existing test even pins this down: it writes "x" and expects text 9 with the path in the message. That is the behaviour I want to replace. The file is never consumed, so no later start can get past it.

I will catch only the `ETagError` whose `TextNo()` is `TagsText::kFileUnreadable` around the `ImportTagDisk` call. Everything else should still surface as `kLoadFailed`. If I caught every exception, real database or settings failures would quietly turn into "damaged disk" and be hidden. I still need to check that `ImportTagDisk` raises exactly `kFileUnreadable` for the cases I care about: empty, one byte, a size that is not two records (three records), and a first record that is not a tag.

For the damaged file, deleting it would lose whatever the user had, and only improving the error message would still block the start. So I rename it in place to the path plus ".damaged-" and a local timestamp of the form YYYYMMDD-HHMMSS. I then report through `platform::ReportBackgroundError` with "Damaged tag disk: …", the new name, and a note that the tags were loaded without it. If the rename itself fails, I throw `kFileUnreadable` with the `strerror` text and tell the user to remove or replace the file. That error then becomes `kLoadFailed` through the outer catch. One edge case: two damaged disks within the same second share a stamp, and the rename would probably replace the earlier one. That seems acceptable for something this rare.

The import loop in `ImportTagFile` records a fault per refused record and continues. That is right when one record is refused on its own merits, and wrong when the database simply cannot write any more. Stopping on every refusal would be too blunt. The database knows which kind of failure it has, so I ask it with a new `LastErrorStops()` on `ITagDatabase`. When it says yes, I set a new `NotTried` count to the records left after this one and break out. The real database implementation has to supply `LastErrorStops()`. The CLI probably needs to print the not-tried count and a "stopped at the write error" line; I still need to look at it. To make the loop testable without a file, I move it into `ImportTagRecords`, which takes the images. `ImportTagFile` then just reads the file and delegates.

The startup test should first install a real disk so the current tag is {9,1}. Then it installs a background error sink, and for each damaged case it clears old aside files. It checks that `InitTags` does not throw and that the current tag is unchanged. It also checks that TAGDATA.DAT is gone, that a ".damaged-" file exists with identical content, and that exactly one message names that path. Afterwards it resets the sink.

For the import, a wrapping database merges three records, then refuses with a stopping disk-full error. With ten records, the test should see 3 merged, 1 refused, 6 not tried, and a single fault reading "record 4 (Tag): File write error: the disk is full".